When a word is typed into the pictogram picker and nothing matches, the grid just stays empty. That looks like the picker is still working or is broken. The picker should say plainly that no pictogram has that word, and name the languages it searched in, so the user knows to try another word or language. Tests should be able to read that message.

Right now PictogramPicker::Search fills results_ from index_.Search(typed, kShown) and selects the first row if there is one. When there are no matches, nothing else happens, and an empty grid can't be told apart from a slow one. I'll add a word-wrapped QLabel between the field and the grid. It starts hidden and is shown only when the row count is zero and the trimmed text is non-empty, so an empty field or whitespace stays quiet. The message quotes the trimmed word and lists the index's languages. The index now keeps those as codes, and I turn each into a readable name through QLocale::languageToString. The text and visibility are reset on every search, so the message clears as soon as something matches.

The header needs the label member and a nothingFound() accessor returning the label's text, or an empty string, following the pattern of missing(). A test should type a word that matches nothing and check that the message names the word and the language. It should also check that the message is empty for a matching word and for blank input.